The study-recording helper in the tests has its own copy of the push-and-wait loop: push frames to the scripted device, then poll until the recorder's raw signal catches up or 20 seconds pass. This is duplicated logic. Tests that feed recorders should share one consistent way to do this.

In `record`, each chunk of at most 250 frames is handled the same way. I compute a target length from `recorder.rawSignal()->length()` plus n, push the frames built by `RecorderTest::frames`, and then spin. The spin runs `processEvents` with a 5 ms slice and a 200 µs sleep until the length reaches the target, and returns nullptr if a `QElapsedTimer` passes 20000 ms. That is the same push-then-wait that other recorder tests need, so the helper file is the right home for it. There I can express it as `pushTaken` on top of the existing `waitProcessingEvents`, instead of keeping a hand-rolled timer here.

The helper derives the frame count from data size divided by `channelCount()`. That matches n, because `frames` builds exactly channels × n samples. The wait becomes `length() >= target`, which is equivalent to the old `< target` loop condition, and the timeout stays 20000 ms. A failed wait must still make `record` return nullptr. What a test should check is that a full-length recording still ends with every frame taken.